When Tellaro is installed from a package, it looks for tellaro.conf, the installation's defaults, only beside the program in its library folder. The file belongs under the prefix's etc/tellaro instead. The build tree and other layouts should keep using the file beside the program, and --help should name the path actually used.

Today main builds the defaults path as std::filesystem::path(folder) / kInstallationFile, so LoadInstallationDefaults always reads tellaro.conf from the program's own folder. The help text repeats this by listing tellaro.conf among the files read from that folder. For an installed program living in something like /usr/lib/x86_64-linux-gnu/tellaro, that is the wrong place: the admin-edited config belongs in /etc/tellaro. I want one function, InstallationFile(folder), that both main and HelpText call, so the help can never disagree with what is loaded.

The function works out the path from the program folder and an install layout. If the folder ends with the layout's library folder, it strips that to find the prefix and applies the etc path. A relative etc path like ../etc/tellaro takes /usr to /etc. Otherwise it falls back to the folder itself. The test should pin down these cases: a trailing separator, a prefix that is the root, a package unpacked under /tmp, a match on only the last folder, another arch's folder, a relative program folder, and the build tree. The settings store's sources probably need the layout filled in from the build's install paths.